Controls tell their observers and peers what changed by passing a free-form name string such as "Value", "List" or "Picture", with an empty string meaning everything. A misspelled name on either side compiles fine and the update is silently lost. The observer interfaces also disagree on the string type. Change notifications should instead use a closed set of kinds that the compiler checks, with a distinct kind for "everything", used the same way by every control, observer, peer and test. Runtime behaviour should stay the same.

Today every property setter on Label, TextBox, Shape, OptionButton, CheckBox, ComboBox, ListView and TabControl calls changed with a literal string. Examples are changed("AutoSize"), changed("ListItems") and o->changed("Value") on the sibling OptionButton that gets cleared. On the receiving side, ControlObserver::controlChanged takes a const char*, and the peers' applyOther and the AccessNotifier take a std::string_view. The peers compare with == against more literals. The Label peer also treats what.empty() as "apply everything". Nothing ties a sender's spelling to a receiver's. The RedrawCounter test even builds std::string objects just to compare "Picture" and "ZOrder".

That is the real problem. The set of change names is implicitly closed, but the type system does not know it. A typo in "BackStyle", or a rename on one side only, produces no error. The peer just stops refreshing. The empty-string convention is also easy to miss: a receiver that forgets the empty check quietly ignores a full refresh.

I could keep strings and add named constants. But any literal would still be accepted, so the protection would only work if people chose to use the constants. A scoped enum, which I'll call Change, makes the parameter type itself the contract. Comparisons become plain integer compares, and a switch over it can warn about missing cases. I'll give it an explicit All member to replace the empty string. The "if (what.empty() || …)" tests then become "what == Change::All || …". The early returns in the rich-edit and item-collection peers become "what != Change::All && …". One kind per notification stays as it is, since no caller combines names today.

The name collides with something. TextBox's setText calls changed(Change::Text) and then the Change() event method on the next line. Qualified lookup before :: considers only types and namespaces, so Change::Text should still find the enum and not the member function. I want the compiler to confirm this for TextBox, and for ComboBox if it has a Change event too. If it ever becomes ambiguous, I'd fully qualify the enum there instead of renaming the event, because the event name is user-facing. Other behaviour stays identical. The early returns when a value is unchanged, the Click and SelectedChanged events after the notification, and the notification sent to the deselected OptionButton all keep their order.

Every consumer has to move in the same step. That includes ControlObserver::controlChanged and its override in the Qt mirror, AccessNotifier::changed, and every applyOther override (Form's TopMost, Label, TextBox, CommandButton, the check and option peers, the combo, rich edit, item collection and toolbar peers). It also covers the peer's own apply calls, like apply("Text") after a refused edit and apply("Value") after a click. Other controls that emit names need updating too: XTab's "Picture" and XPaneProcedure's "Repaint". The enum needs every name currently in use, including TopMost, ReadOnly, Content and ZOrder, which come from files I still need to go through.

For tests, RedrawCounter should count Change::Picture and Change::ZOrder exactly as it counted the strings, so XTab's redraw counts don't move. I'd like a test that setting one OptionButton notifies Value for the sibling it clears. I'd also like one showing that a Label peer handed Change::All applies word wrap, alignment and colours together, while a single kind touches only its own property.